When the scheduler runs a full update walk while a channel is open in the headline lists, that channel should remain loaded after its new items are merged, with the merged items in it. Opening a headline from the lists afterwards must then record it as read in the channel's stored copy, so the mark survives a reload. The status line should also return to its ready text when the walk ends. Otherwise a user who reads news during a background update may find the articles they read showing as unread again.

The scenario here is a project with one RSS channel that the user has opened through showEntry, so its headlines are in the lists. The feed then gains a second item, and the scheduler walks every channel: counterTick starts the walk once counter passes timenew * 60, and mergeTick is called repeatedly while mergeOn stays true. What I need to protect is the state afterwards. The walk probably frees or reloads channel data for memory reasons as it moves on. If it does that to the shown channel, the clsItem found by objColItems.Search(key) ends up with an empty objColChannels. The lists still show headlines, but when markReadRSS runs for one of them it has nothing loaded to mark, and the read status never reaches the saved copy.

My fix has to keep a channel loaded when it is the one being displayed, and still merge the fetched items into it. I prefer that to reloading the channel from disk on every markReadRSS. A reload would duplicate work, and it could race with a merge that has not been saved yet. Keeping the displayed channel pinned through the walk means the in-memory object stays authoritative. Channels that are not shown can still be released as they are now.

There are a few edge cases. The walk has to run to completion, so the test drives mergeTick in a loop bounded at 10 iterations, which stops it spinning if mergeOn never clears. It expects exactly two requests to "/w": one from the initial setup and one from the walk. The merged channel must hold two items, not a fresh copy that replaced the displayed one. When the walk finishes, lblStatus must read "  准备状态 ...", so a pinned channel must not leave the status stuck on a progress message.

The test then checks persistence without trusting the live object. It builds a separate clsItem with intType set to RssChannel and the same strURL, and calls Load(false). The second item in that loaded copy must have intStatus equal to clsRSSItem::Read. The test needs InfoHeader's header so it can read lblStatus->Caption(). Scheduler or frmMain code probably also needs to change to keep the shown channel loaded, and I still need to look at where the walk releases channels.